When a program switch or preset load moves parameter values inside a VST3 instance, the plug-in passes each moved value back to the host as an edit inside a gesture. The user never made those edits, yet they land in the host's undo history and automation. The wanted behaviour is for the VST3 controller to pick up the switched values and have the host re-read them, without any edits. A value the host or the user has moved since the switch must keep that newer value. After the host's own restore, nothing goes back to the host.

Today notifyHostNow calls tellValues with the marked indices and then announces the program through updateHostDisplay. In tellValues each value that moved and that nobody moved since is sent to the wrappers inside a gesture. For the VST3 wrapper this means performEdit calls for changes the user never made. The announcement alone cannot help, because the wrapper keeps its own copy of each value, and the legacy setParameter calls of a switch never update that copy. So the wrapper needs a way to learn which values moved.

My plan is to let the wrapper ask. On a VST3 build, notifyHostNow only announces, and only when values or the program are pending. Inside that announcement our patched wrapper calls takeMovedValues and takeProgramAnnouncement through a small ControllerValueRefresh interface, copies the values into its controller and asks the host to re-read them. For each moved value I record the value it had before its first untold change, captured in tellHostParametersChanged only when its bit is not already set. That lets the controller keep its own value if it no longer holds the "before" value, meaning its host set it since. Any value whose current setting differs from mValueTold was moved again by someone who already told the host, so it is skipped. Doing the copying in the wrapper avoids any edit traffic at all. Re-sending edits with some kind of suppression would still touch the host's undo history.

The test pins this down. Switch programs 1 then 5, then set Attack. Threshold and Release come through with their before and now values, and neither Attack nor Mix is among the moved values. The program announcement is false, because the switch went through setCurrentProgram. A second take is empty. After a restore, nothing is taken.